Appending rows to a cell block is slower than it should be when the cells are short. Each non-empty cell is copied with a separate library memcpy call, and for a value only a few bytes long that call costs more than the copy itself. Short-cell appends should get faster. Every cell still has to land byte for byte at its exact offset, and no byte outside the source or destination range may be touched.

In CellBlock::AppendWith, each non-empty value is first checked against room - used, then copied with std::memcpy(out + used, value->data(), value->size()), and then used is advanced. Most cells are short, so the fixed cost of calling into the library dominates. My plan is a small inline copier for lengths up to 16 bytes. For 8 to 16 bytes it does two 8-byte loads, one from the start and one ending at the last byte, then stores both. The two windows overlap in the middle when the length is under 16, but neither reaches outside [from, from+bytes) or [to, to+bytes). The same idea with 4-byte words covers 4 to 7 bytes, and under 4 bytes a plain loop is enough. Anything longer still goes to std::memcpy. Going through memcpy into local uint64_t/uint32_t keeps the loads unaligned-safe and free of aliasing problems, and it probably compiles to single moves. I prefer this over always doing wide loads with padding, because that would read past the end of a value's buffer or write past the room check.

The edge cases are the boundaries 3/4, 7/8 and 16/17, plus zero length, although empty values never reach this path. A test should append cells of every length from 0 through 20 whose bytes are all distinct, so that a wrong tail offset shows up as a wrong byte. It should also check that the neighbouring cells in the same row stay intact.